The state-restore fuzzer checks parameters, program, selected instrument and kit name after a restore. It never looks at the export format that a saved state now carries. A fuzzed block can therefore leave the processor with an export format the writer refuses, or one that does not survive a save and reload, and nothing reports it. The fuzzer should catch both. Each accepted block must give a writable format, and the state saved afterwards must restore to that same format.

Today the harness calls restoreState on the fuzzed bytes and compares the result against the state file check. It then plays a block and saves. Last, it reopens the saved state in a fresh KorvaneProcessor and compares the program, selected and kit name. The export format, which is held in state now, is covered by none of that. I want the fuzzer to restore through setStateInformation as well. That is the entry point a host uses, and it is probably where the export format gets picked up. I can't lean on restoreState for this, because I'm not sure it reads the format. After a restore that succeeded, I'll pass processor.exportFormat() to kvexport::checkFormat and fail with its message when the result is not empty. On the reopen side, I'll run setStateInformation on the saved bytes and require the two exportFormat values to compare equal. That needs ExportFormat to support !=, which still needs a look.

I only apply the format check when restoreState accepted the block, so a rejected block doesn't fail on the defaults. What the fix has to pin down: odd rates, bit depths, file types and a host-following rate all end up as something writable, and they round-trip unchanged. The corpus generator also needs state blocks carrying formats, plus dictionary words for the export attributes, so the fuzzer actually reaches these paths. I'll update the header comment to match.